A program can open the data folder while a rebuild is rewriting it, or a rebuild can start while a program has the folder open. Either way the tables get read or replaced half-way through. The data module should refuse to open a folder that is being rebuilt. While the module has the folder open, a rebuild should be refused.

Today TDM::DataModuleCreate tidies leftover data folders and then opens the database file in dataFolder(). Nothing tells other processes that the folder is in use. The rebuild paths in the repair form, the headless tool and the rebuild form are gaining an exclusive folder mark held for the whole run. For that to protect anything, the data module has to hold the matching shared kind. So I take a shared store::FolderMark on dataFolder() just before opening the database. If take returns nothing, I throw StoreError with inUseMessage(). That way the existing catch shows the error and returns, with no separate error path.

The mark belongs to the module as mark_. It lives as long as db_ and is reset next to it, both in the catch and in DataModuleDestroy. Otherwise a failed open or a closed module would keep blocking rebuilds. RebuildForm notes that this program's own mark does not count. That needs a look, so the in-app rebuild does not refuse its own folder. A test should pin two things down: the module fails to open while an exclusive mark is held, and a rebuild is allowed again after DataModuleDestroy.